The settings file's location is handled only as an ANSI-code-page string. When the user's application-data folder has a name outside that code page, the path breaks and settings cannot be found. The settings path should survive in any script. Callers, tests included, also need a way to read and write one setting that does not depend on a narrow, code-page path.

Today SettingsFilePath returns a const char* built in the ANSI code page. Callers pass it straight to the narrow profile calls: the test helpers call GetPrivateProfileStringA, WritePrivateProfileStringA and DeleteFileA on it. A folder name outside the code page cannot be held in that string at all, so the settings land nowhere or in the wrong place. I'm moving the path to UTF-8 and returning a std::string. That matches the rest of the work, where paths travel as UTF-8 and turn wide only at the system call, as ForgetSettings now does with WideFromUtf8 and DeleteFileW.

I'm not handing callers the raw path for profile access. Instead the header offers ReadProfileText, which returns false when a key is missing, and WriteProfileText, both for section "ZK". Then only the settings file has to do the wide conversion for profile access, next to ReadProfileInteger. Any other callers of SettingsFilePath still need checking for the new return type. A test should pin down a round trip through StoreSetting and StoredSetting, and it should show that a missing key reads as empty.